When another program, such as a corvane-cli fill, writes the same base directory while the launcher is running, their writes can interleave, and one can silently undo the other. Creating an empty database, and the launcher's other writes, should wait for the other writer or fail cleanly with a clear message, leaving the files unchanged.

Today, CCorvaneLauncherApp::createEmptyDatabase validates the name and then calls store_.createEmptyDatabase. Nothing stops another writer from changing the base directory in between. The store now has a directory lock, lockDirectory(), and a configurable wait. The app needs two things. The first is a way to set that wait on both the store and the favorites, so they behave the same under contention. I add setLockWait, which forwards to store_ and favorites_. The second is to take the lock in createEmptyDatabase before the store call. The store probably locks around its own single steps. But holding the lock at the app level keeps the check for an existing name and the write itself together.

When the lock is busy, I show M_ERR_BASE_DIR_BUSY as an error and return false without writing anything. That string has to exist in the language files, which still needs a check. One case is a lock that is neither held nor busy, such as an I/O failure. Unlike ProfileOperations, I only check busy() here, and I let the store report any file error itself. A test should hold the lock from another process, call createEmptyDatabase with a zero wait, and confirm the busy message appears and no file is created.